Closing a window, or anything else that destroys the HTML viewer while it holds a page, can crash or misbehave. While the embedded web engine view is being torn down it still reports on its page, and those reports reach a viewer that is already half destroyed. Destroying the viewer should be quiet and reliable whatever the page is doing at that moment, including mid-load. Its temporary text file should still be removed afterwards. The way a shown text is written to its temporary file could also read more plainly.

Today the destructor of HtmlViewer only removes m_textFile. The view behind m_view is left to go with the widget's children, and that happens after HtmlViewer's own destructor has finished. By then the object is no longer a whole HtmlViewer. The engine view, as it goes, still tells about its page through signals connected to HtmlViewer's slots, so those slots run on a partly destroyed object. That is the cause of the trouble at close.

The fix is to delete m_view->widget() at the top of the destructor, guarded by a null check, while the viewer is still whole. I also want a comment there saying why. I could disconnect every signal instead, but that means listing each connection and keeping the list current. Deleting the view early covers all of them at once. Whether deleting the widget also disposes of the WebEngineView wrapper, or leaves m_view dangling, still needs a look at that class. Nothing in the destructor uses m_view after the delete. The file is removed only after the view is gone, so the page should no longer be holding it open.

While I am here, writtenText becomes writeText. It returns a bool, and on success showText loads m_textFile, which the function has just set. Returning an empty string as the failure signal was easy to misread. The declaration in the header changes to match. The failure paths stay the same: an empty path, a failed open, or a failed commit each show notShownText. The long message in showNotFound is only rewrapped.

A test should destroy a viewer during a load and after a load, and check that no slot runs and nothing crashes. It should also check that the temporary text file is gone, and that a failed write shows the message.